With many measured columns open, the readout line under the charts gets crowded. When the cursor is placed, that one line carries the timestamp plus every column's name, value and unit. With eight columns this is very long, and it is hard to tell which number belongs to which chart.

Each chart should show its own value at the cursor, with its unit, next to that chart and in the chart's colour. A missing value should show as a dash. The readout should keep only the date and time of the nearest record. This should still fit at the size the viewer opens with.

Today CMeasDataDialog::ShowReadout finds the record nearest the pointer with a lower_bound over the shared time array. When two records are equally near, it takes the later one. It then joins the date and time with "Name: value unit" for every chart, separated by three spaces. Each CTimeChartView only draws its vertical cursor line in PlaceCursor. It shows no value of its own, so all the numbers pile into the dialog's single label and grow with the column count.

I'll move the value into the chart. A QGraphicsSimpleTextItem, parented to m_chart and shown alongside m_cursorLine, will sit in the title row. It is right-aligned to the plot area's right edge and vertically centred in the space above plotArea().top(), clamped to 0 so it never goes above the chart. That row already exists in every chart, so adding charts costs no extra room. The item uses the value axis label font, and SetPen gives it the trace colour so it reads as belonging to its line. It hides exactly when the cursor line hides: NaN cursor, cursor outside m_from..m_to, or a zero-width plot area.

The text comes from a new public CursorText(). It binary-searches the chart's own m_data rather than taking an index from the dialog, so each view stays self-contained. The search keeps the dialog's rule: the first record at or after the cursor, stepping back only when the earlier one is strictly nearer, so ties go to the later record. A cursor past the last record clamps to n−1, and one before the first lands on index 0. With no cursor or no data the result is empty. A NaN value gives a plain dash without the unit, as the old readout did. Otherwise the value is formatted with 'g' and six digits, and the unit is appended when there is one. ShowReadout then shrinks to just the formatted date and time. The header needs the declaration, the member, and a forward declaration.

Tests should pin down several things:
- The readout is only the timestamp.
- Per-chart text matches, including the dash and the halfway tie going to the later record.
- The text is empty once the cursor is cleared.
- With eight columns at the opening size, each chart has exactly one visible value item whose text equals CursorText().
- That item lies in the right half of the plot, above its top and not above 0.
- No axis label text is elided.